The loops that build the command toolbar and menus from kItems, and the language menu's loop, call each table entry `spec`. The tables are lists of items, so that name reads oddly. We want the loop variable to match what it iterates over, with no change in behaviour.

In CommandTable's constructor, the loop over kItems binds each entry to `spec`. It reads `spec.place` to pick the parent QMenu from menus_, or nullptr for the toolbar and menu bar. It then switches on `spec.kind` to add a separator, a submenu through addMenu, or a command through addCommand. For commands it passes name, icon and key, and passes enable-on-bind when `spec.onBind == OnBind::Enable`. LanguageMenu's constructor has the same pattern, using `spec.name` and `spec.language`. The table is kItems, so calling each element `item` is the obvious fit, and I'll rename it consistently in both loops.

This is a pure rename of a local binding. The const reference, every field access, the parent lookup, the separator branch and the lambda capture of `language` all stay the same. No test needs to change. A build and a quick look that the menus, toolbar and language choices still appear as before are enough. I should also check whether any other loops over these tables still use `spec`, so the naming stays uniform.